The soak census undercounts what the snapshot store holds. It only reads the individual preset files in the snapshots folder. A preset that survives only in a change's pack file is therefore counted as lost, which is what happens when the disk fills before the per-slot files are written. The census also cannot say which change folder holds a preset, so a change removed by retention or deleted by the user looks like data loss. A damaged kept file that no pack covers goes unreported. The census should also be computable from slot dumps alone, without a simulator.

Today `takeCensus` asks the simulated instrument for every slot's content and fingerprints each `*.syx` under the library. It also fingerprints each `*.syx` under the snapshots folder and puts the non-empty ones into `census.snapshots`. That is all the census knows about kept presets. The store makes a batch's presets durable in one pack file before it writes any slot. Each per-slot file comes after. A fault that stops writing midway, such as a disk filling, can leave the pack complete while the `.syx` files are missing or truncated. The soak loop then reports a loss that did not happen.

I'll scan packs too. A pack is just the presets of a batch laid end to end. The change record says where each preset starts, but I don't want the census to depend on the record, which may itself be missing or damaged. So I parse the pack into sysex messages and try every run of one to `maxParts` (8) consecutive messages from every start. Every run that `MidiSysex::isValidPresetDump` accepts is fingerprinted. This costs at most eight validations per message, which is fine for a soak tool. It relies on the validator rejecting partial or mixed runs. A preset with more than eight parts would be missed, but the simulated presets have at most four. A pack that cannot be read contributes nothing rather than failing the census.

The soak loop also needs to know where each kept preset lives. Then a preset that disappears because retention pruned its change, or because the user deleted the change, can be told apart from a real loss. So for both `.syx` files and packs I record the parent folder's full path under `census.keptIn[content]`, alongside the existing insert into `census.snapshots`. One small lambda does both so the two sources stay consistent. A `.syx` in the snapshots tree that yields no content is worth flagging in `brokenKeptFiles`. I flag it only when its folder holds no `*.pack`, because a truncated slot file beside a pack is the expected result of a midway failure. The library scan is unchanged.

I'm also splitting `takeCensus`. The instrument overload gathers the slot fingerprints into `SlotDumps` and delegates to a new overload taking `SlotDumps` directly. That lets callers take a census from dumps they already hold. `presetFilesBelow` becomes `filesBelow` with a pattern, so one helper serves both `*.syx` and `*.pack`. The header needs the new overload, and the `Census` struct needs the `keptIn` and `brokenKeptFiles` members. I also need to check that `SlotDumps` matches the type of `census.slots`, since the new overload assigns one to the other.

Tests should pin down several cases. A pack holding two presets, one of them multi-part, yields exactly both fingerprints and no spurious ones from overlapping runs. A preset present only in a pack counts as kept. `keptIn` names the change folder, not the file. A truncated `.syx` next to a pack is not listed as broken, while the same file in a folder without a pack is. An unreadable pack leaves the census otherwise intact.